Today, the in-memory database image used to build a new file carries its own copy of page handling: a page vector, a page size, and read, write and append logic. Tests that want a page store in memory have nothing shared to reach for. I want one in-memory page store that both the new-database builder and tests can use, with consistent page size and error behaviour.

Right now DatabaseImage subclasses PageStore directly. It keeps its own file name, a page_size_ that defaults to 4096, and a vector of unique_ptr pages. ReadPage throws a Damaged error past the end. AppendPage pushes a zero-filled buffer, and Bytes copies every page out in order. None of this is specific to building a database; only Save is. So I am moving the page logic into a MemoryPageStore that takes a JetFormat, defaulting to kJet4Format, and leaving DatabaseImage as a thin subclass that keeps Save. Page size then comes from the format instead of a loose parameter, which is why BuildEmptyDatabase no longer passes kJet4PageSize.

PageStore itself now holds the format and header, and it declares file_name as virtual. Pager has to follow: it drops its own format_ and header_ and calls page_size(), header() and set_header() instead. Its Damaged helper goes too, and its call sites still need checking. Tests should pin down a few things. Appended pages must be zeroed and keep the same address as the store grows. Bytes must be page_count times the format's page size. Reading past the end must still raise a Damaged error naming the file.